The enum variant names for binary and unary operators, quantifiers and aggregate functions are written out twice: once for the debug-text name lookups and again for the JSON reader. If someone edits one copy and forgets the other, the JSON output and debug text stop agreeing. Each name table should exist in one place only.

Right now binary_op_name, quantifier_name and aggregate_function_name each keep their own static table inside the function. unary_op_name uses a ternary instead of a table. Separately, the JSON reader declares its own kBinaryOpNames, kUnaryOpNames, kQuantifierNames and kAggregateFunctionNames arrays and hands them out through json_enum_names. Modality and PolicyKind have the same duplication between the severity-style name header and their JSON reader. I'll keep the four expression tables in an anonymous namespace next to the name functions. Sizing them by kBinaryOpCount and the other count constants lets the compiler catch an initializer that has too many entries. I'll also expose span accessors in enum order. Letting the reader reach into a shared inline array would still work, but it puts storage in a header, so I prefer the accessors.

unary_op_name will switch from the ternary to indexing the table. That only works if Not is 0 and Negate is 1, which the table order assumes. json_enum_names for these enums, and for Modality and PolicyKind, will just forward to the new accessors. A test should check, for every enum value, that the accessor span has the count's length and that element i equals the single-name function for value i. It should also round-trip each name through the JSON reader.